The study dialog works out how many millimetres one displayed unit of the studied parameter stands for in four separate places: showing the range, starting a run, plotting, and finding the row nearest the pointer. For a length it uses the unit in force, and for the scale it uses percent. Each place spells the same rule out again by hand. If any of them drifts from the others, the entered range, the computed values, the plot axis and the hover readout stop matching. The rule should live in one place so that all four always agree.

Right now StudyDialog repeats the same expression, isLength(kind) ? mmPerUnit(unitsInForce()) : 1.0, in four places. showRange uses it to convert the spin box range, start uses it to turn fromBox_ and toBox_ back into millimetres before calling studyValues, plot uses it as xPerUnit for the X axis, and rowAt uses it to map a plot X back to a row value. These four sites form one round trip. Values are shown in a unit, read back in that unit, plotted, and then located again. If any one site used a different factor, the studied values would be off by the unit ratio and nothing would flag it.

I am putting the rule in a small file-local helper, mmPerShown(const StudyParameter&), next to lengthAxisTitle in the anonymous part of the file, and calling it at all four sites. I could also hoist the factor into a member computed in parameterChosen. But the units in force can probably change between choosing a parameter and plotting, so computing it on demand is the safer choice. plot still keeps its separate perUnit, mmPerUnit(unitsInForce()), for the Y axis, because the rows themselves are always lengths in millimetres whatever the studied parameter is. Folding Y into the helper would be wrong for a scale study. In showRange I still need `length` and `u` to pick the suffix, so those locals stay.

Behaviour should not change. A test should pin down that, for a length parameter in inches, a range entered in the boxes turns into studyValues inputs of value times 25.4. For the scale parameter the factor stays 1. rowAt fed a plot X should return the row whose value matches after the same scaling.